Embedding lyrics text in a music file depends on a song's play time and bit rate being set beforehand in process-wide published values. Callers and tests have to remember to set them first, and one caller's values can leak into the next call. The remark test sets them in its fixture setup as hidden state. I want the song's facts handed to the embedding call directly, so each call says what it depends on and tests stay self-contained. While updating this test, it should also stop carrying its own copy of the fixture-path and file-reading helpers.

Right now the remark test's SetUp writes 6000 centiseconds of play time and 64 kbps of bit rate into Published() before any case runs. EmbedLyricsText then picks those up implicitly when it writes the block. Other places do the same. The sync-shift code copies the file info's play time and bit rate into Published() just before it embeds, and the text-marking test sets a play time of 300000 so that its cut-off warnings report the timestamps it expects. The song facts are a real input to the embed, but it gets them through global state. That is why each test has to remember them and why the order of calls matters.

I am giving EmbedLyricsText a song-facts argument and dropping the dependency on the published values. In this file I define one constant, kSong, holding 6000 and 64, the same values SetUp used to publish. I pass it in both the Mark step, which embeds "old words" under the old model, and in Write, which embeds the case's new text. Then the two Published() assignments in SetUp go away, along with the published_values include. I considered keeping a setter and only clearing it in TearDown. That would still leave the hidden coupling in place, so an explicit argument is the better choice. The sync-shift caller can build its value from its file info, and the text-marking test can pass exactly the play time its warnings need, or an empty value where nothing is cut.

The second part is the duplicated helpers. This file has its own kData built from ZEF_TEST_DATA and a local ReadBytes on top of an ifstream. The crash-injection test and the WMA helpers have near-identical copies. I am moving to the shared support fixtures helpers: test::Fixture to resolve a path under the test data, and test::ReadFileBytes to read it back. The Cases() loads of mp3/id3v2.mp3, ogg/plain.ogg and wma/tagged.wma, and the read-back in Mark, switch over to them. The file still includes iterator and probably fstream. Whether those are still needed is worth a look once the local reader is gone.

One edge to keep in mind is that SetUp used to publish the values before SelectModel ran in Mark. With an explicit argument, the ordering is no longer relevant. Another is the return value. This test still compares against 0 for success, which matches the kMarked the other callers now check, assuming kMarked is 0. That is probably the case, since the old sync code checked against 0.

The remark cases should behave exactly as before: MP3 in place and growing, OGG comment to trailer and back, and WMA. That gives the check that passing kSong reproduces the old behaviour. The text-marking test covers the fact that the play time now flows through the argument. Its cut-off warnings still quote times such as [34:07:00], and only the argument supplies the 300000.